Parsing a mat length such as "12.5mm", "40px" or "40" reports failure through an optional result plus a separate output string for the reason. The rest of the code is moving to a single result-or-status type. The mat-length parser should follow, so callers get the value or the reason from one returned object.

Right now parseMatLength returns std::optional<MatLength> and writes the reason through an optional std::string* why. Its local fail lambda captures that pointer, sets it when it is non-null, and returns nullopt. A caller that passes no pointer loses the explanation. This also differs from layoutMat, which already returns Result<MatGeometry>, and from the loaders that now return Status with reason(). I am changing the signature to Result<MatLength> parseMatLength(const std::string&). The fail lambda then only wraps Status::fail(reason) and needs no capture. Each failure path keeps its current message, so the reason text does not change.

The header comment should then say "a failure saying why" and drop `why`. Every caller has to move off has_value and the pointer, and I still need to check where that leaves the command-line and settings readers. In the unit-parsing test, isOk() replaces has_value() and l.reason() replaces the separate string. The test should check that a failed parse carries a non-empty reason. It should also round-trip each parsed length through matLengthText. Because Result probably does not compare to another Result directly, the test should assert that the reparse succeeded and then compare the values it holds.